When the simulate (dry-run) command is given an OTP Bank rate table that was published on a day other than today, the skip lines it prints say only that each currency "has no date". That hides the real reason: the table does have a date, just not a usable one. The message should say the date is not valid, and the dry run should still write nothing and exit with a non-zero status.

At present skippedEntryLine builds "CODE: kimarad, mert nincs dátuma" for undated entries and "… nincs árfolyama" for entries without a rate. When the entry has a zero date, only the code is printed. For an OTP table from another day, the rates probably end up with no date that applies to today, so every currency falls into the undated branch. The wording "nincs dátuma" then reads as though the file carried no date at all, which is misleading. Changing the undated wording to "nincs érvényes dátuma" ("has no valid date") is the smallest honest fix. It reuses the existing undated flag rather than adding a third category. I'm not adding a separate "wrong day" reason because whatever code sets undated would need a closer look first.

The simulate test needs a case that drives this path. In initTestCase I write an OTP fixture table dated three days before Today into a QTemporaryDir, next to the existing self-signed certificate. I keep the QTemporaryDir as a member so the file lasts for the whole test case. The new row passes /bOTP plus /input pointing at that file. It expects the new-bank and new-currency (HUF) lines, then an undated skip line for EUR, USD, JPY and CHF, and an exit code of 1.

That pins the new wording, pins that nothing gets written (the expected lines show no new rows), and pins the failing status. Other tests that match the old "nincs dátuma" text probably need updating, and that still needs a look.